Playing a board again after it has already been played currently counts as a fresh game in the records, which inflates the totals. A replay should be treated as practice: it still appears in the recent list, marked as practice, but it should not add to the played or won counts. Files written by version 1 need the same treatment for replays they already hold. Separately, when a board in play is resumed, it should come back exactly as it was left, including whether it was paused, how many hints were used and whether it was practice.

The records store already has a test that builds a version 1 file by recording games with the current code and then dropping the notebook table and setting user_version to 1. Another test checks that resuming restores a board in play as it was, comparing colour, grade and play time on the restored board. Neither test covers replays, hints, pause state or practice, because the store does not track any of them yet.

The store needs to record, per attempt, whether it is practice and how many hints were used. It also needs a review marker on the board and a place for the resumable board, which I am calling the resume table. These are schema additions, so opening an older file has to add them. A version 1 file has to come out with earlier replays flagged as practice. That way the totals stop counting them while the recent list still shows them. I do this in the migration and not at query time, so the rule that a board's later attempts are practice lives in one place, the attempts row.

That changes how the migration test fakes a version 1 file. Dropping only the notebook is no longer enough. The faked file must also lose attempts.practice, attempts.hints, boards.review and the resume table, or the migration would find columns it expects to add. Dropping columns needs an SQLite recent enough to support ALTER TABLE DROP COLUMN, and I should check that the bundled library has it. I also add a replay to the fixture: the same board is started again with startAttempt on its boardId, a pick is found, and the attempt ends Won. After migration, played stays at 3 and won is 1. Recent holds four entries, the newest, at front, is practice and the one after it is not. That pins both halves of the rule: listed, but not counted. I keep the existing check that the notebook is rebuilt identically, since the replay also feeds the notebook and the live and migrated notebooks must still match.

For resuming, SavedBoard gains paused, hints and practice. These must survive the path where recordPick is given the saved board and the store later hands it back. In the resume test I set all three to non-default values before saving: paused true, hints 3, practice true. Then I expect them back alongside the existing fields. checkSavedBoard still has to accept the board with these set, which the test asserts before recording any pick.

Edge cases to keep in mind: a first attempt must never be marked practice, and defaults on a freshly dealt board should stay false or zero. A migrated file that has no replays must leave the totals unchanged. The fresh-board part of the resume test should keep working with the default values.